The waveform display scaling has only been checked against ordinary floors such as -60 dB. The settings, however, accept any negative threshold, including minus infinity, a tiny denormal, or the most negative float. For such floors the scaled value should never be NaN or beyond ±1, because the display relies on it. Silence, an infinite level, should show as 0. With no floor at all, every finite level should show at full height with its own sign.

`scaleForDisplay(level, floor)` maps a decibel level linearly down to the floor, and the existing tests cover a -60 floor, 16-bit sample levels and NaN passing through. Nothing pins down what happens at the edges the settings allow. A linear mapping that probably divides by the floor is fragile there. A floor of minus infinity turns an infinite level into infinity over infinity. A denormal floor can push a large quotient to infinity. The most negative float can overflow on the way. Any of these could give NaN or a magnitude above one. The implementation still needs a look to see which of these it actually guards against, and it should be fixed wherever the new expectations fail.

Rather than add a few hand-picked cases, I want a matrix. The floors are -60, minus denorm_min, minus the largest float and minus infinity. The levels are both zeros, ±denorm_min, ±30, ±max and ±infinity. For every pair, the result must not be NaN and its absolute value must be at most one. An infinite level must give exactly 0 whatever the floor, since silence lies at or beyond every floor. Separately, with a floor of minus infinity, +90 must give exactly 1.0 and -90 exactly -1.0, checked with zero tolerance. `SCOPED_TRACE` should name the floor and level so a failing pair is obvious. The `-0.0` level is worth keeping in the matrix, because it shows whether a negative zero also stays within one.